Installing the Quillon package into Lazarus fails or misbehaves when the package sources are in their installed location. Lazarus writes its compiled units next to a package. For an ordinary user the installed sources are read-only, so the rebuild cannot write there. When root runs the install, the installed tree gets build output mixed into it. Lazarus should build the package from a place it can write to, inside the user's Lazarus configuration folder. If a run fails, that place should be put back as it was, and uninstalling should clear it away.

Right now `install` calls `lazbuild --add-package` with `package.string()`, which is the path of the installed package file. Lazarus then records that location and compiles there during the IDE rebuild, writing its units beside the package. The surrounding code already treats the configuration folder (`--pcp`, default ~/.lazarus) as the only place this command writes to. It keeps the config files, the fppkg folder and the IDE binary there, all under the undo object's care. The package sources are the one thing it points Lazarus at outside that folder, and that is the cause: those sources are read-only for users, and for root they must stay untouched.

The fix I want is to copy the package's sources into a folder inside the configuration folder and register that copy with `--add-package` in place of the original. I considered pointing Lazarus's output directory somewhere else instead. But the output location belongs to the package's own settings, and the file-level comment already sets the approach: everything we touch lives in the configuration folder and can be put back. So the copy goes into a new constant folder name alongside `kFppkgFolder`, and the undo class manages it.

Undo needs care. If a copy already exists from an earlier install, I rename it to a ".previous" sibling instead of deleting it, after clearing any stale ".previous". Then I create the new folder and copy the regular files from `package.parent_path()`. Only top-level regular files are copied. That fits a flat package folder, but it is worth checking that the package has no subdirectories it depends on. `restore()` removes the new copy if one was made and renames the backup back. This runs inside the existing try/catch, so a failure there is reported rather than thrown, which matters because `restore` is noexcept. `commit()` drops the backup and resets the flags. I set `m_packageCopied` before creating the directory, so a failure partway through copying still gets cleaned up.

The copy has to happen before the "Adding the package to Lazarus" step, and after the misc options file is written. If it throws, the existing error path should catch it like any other failure, but I should confirm that the handling in `install` covers exceptions raised before `steps.begin` is first called for that step. The path passed to `--add-package` becomes the copy folder joined with `package.filename()`. If a .lpk keeps relative paths to files outside its own folder, those would break in the copy. That is probably not the case here, but I should check it.

For uninstall, the copy is no longer needed once Lazarus has dropped the package. So after `undo.commit()` I remove the folder outright. This is deliberately done after commit: if the uninstall rebuild fails, the earlier copy is still there for the restored IDE, which still refers to it. `fs::remove_all` on a missing folder simply returns zero, so an uninstall with no copy present is fine. It can still throw on other errors, and that would surface after the success path. That is acceptable but worth knowing.

Tests should cover several cases. A successful install leaves the copy in the config folder and registers its path, not the original, and the original directory gains no files. A failing install with no previous copy leaves no copy folder and no ".previous". A failing install over an earlier copy restores that earlier copy unchanged. A successful reinstall leaves no ".previous" behind. Uninstall removes the copy folder.